On Windows, the UI tests leave stray files at the root of drive C. New programs are named there, and a BOO job stages Test.asc beside them. Each test should remove whatever it left in that folder and keep any file that was already there, so repeated runs don't pile up clutter or interfere.

Today UiTest::SetUp gives each test its own home folder for new programs. On Windows, though, new programs are named at the root of c:/, outside the test's temporary folders, and a BOO job stages Test.asc there too. TearDown only closes the principal window, so these files survive every run. I can't delete everything matching the names, because a user's own files may already sit at c:/. So I'll list the files matching "Prog_*" and "Test.*" in SetUp, keep that list in a private member, and in TearDown remove only the names that weren't in it. On other platforms the listing returns empty, so nothing is touched there.

One edge case is a file that already bears the new program's name. That can break a test that expects the BOO job to fail on an unsaved program, so that test should skip when the caption already exists on disk. A test should confirm that pre-existing files survive and that new ones are gone after TearDown.